A file read over the RPC resolves its path twice whenever the range is not cached whole: once to try answering in place, and again for the copying read. An unknown file that cannot be opened is therefore probably reported twice, and the lookup work is repeated. Each read should resolve its path exactly once.

Right now the handler calls AnswerInPlace with the path, and PellaryMng::FilePin calls cache_->Lookup(path, false) before PinById. When that fails, the handler calls mng.FileRead(path, ...), which goes through cache_->Read(path, ...) and resolves the same path again. AnswerInPlace also allocates a PinnedAnswer before it knows whether pinning works, then deletes it on failure. I will split the path step from the byte step. FileId wraps the lookup, FilePin takes the id, and FileReadById reads by id, returning 0 when the id is not positive. FileRead(path) becomes FileReadById(FileId(path)), so existing callers keep its behaviour. I am not adding a path-based fallback inside FilePin, because that would still repeat the lookup.

In the handler, I resolve the id only when wanted > 0, and pass the same id to both AnswerInPlace and FileReadById, so a size of 0 or an unknown file reads nothing. AnswerInPlace should pin into a local Pinned first and allocate only on success. I still need to confirm that FilesCache::ReadById exists and matches Read's semantics. Tests should check that an unopenable path is reported once, that an uncached range is read correctly by copy, and that a zero-size read does no lookup.